The rule for catch-all blocks is copied into four places in the Python binding: the guard, the conversion helper, the engine cell and the released-GIL callback path. The rule is to rethrow the forced unwind that pthread_exit starts at interpreter shutdown, and only then handle everything else. Each copy includes cxxabi.h and repeats the same try/catch, so a new call site can easily forget the rethrow. That would swallow the unwind and take the process down at exit. The rule should live in one place, and the guard's behavior should not change.

Today `Guarded::call` wraps `Fn(args...)` in a try with three parts. A catch of `abi::__forced_unwind&` rethrows. A catch-all calls `raise_current_exception()`. After the try, the code returns nullptr for pointer results and -1 otherwise. The allocating helper, `EngineCell::run` and `ReleasedGil::with_lock` each have their own version of this. I am moving the rethrow-forced-unwind rule into one helper in its own header, `catch_all_but_forced_unwind(body, handler)`. It runs the body. If the body throws anything other than a forced unwind, it calls the handler from inside the catch, so the handler can still rethrow with a bare `throw;` and sort by type. `EngineCell` relies on that, and so does `with_lock`, which saves the thread state and then rethrows. The long comment in the guard about the unwind moves to that header with the helper, and the guard keeps a one-line pointer to it.

In the guard, the handler now returns the failure value itself. I write it as `R{nullptr}` or `R{-1}` so that both branches of the `if constexpr` give the body's type, because the lambda's deduced type has to agree with it. `call` must stay not-noexcept so the unwind can pass through. Tests should check three things. A thrown `std::bad_alloc` still becomes MemoryError with a null or -1 return. Any other exception becomes RuntimeError. And a thread ended at interpreter exit during a streaming callback unwinds cleanly and does not terminate the process.